The cooked-port handshake test turns on real pauses for the whole open, so every settling pause during the open takes its full time and the test runs slowly. Only enough real time is needed for the instrument's greeting, which comes 30 ms after the open, to arrive during the pauses. The test should stay meaningful and get quicker.

Today PauselessClock offers one switch, realPauses. When it is set, Sleep hands the whole duration to DeviceClock::Sleep. When it is clear, Sleep adds the duration to m_skipped and yields. The cooked-line test sets it so the instrument can talk while the port is still cooked. The cost is that every pause in the open runs at full length, even though the greeting lands at 30 ms.

I'm replacing the bool with an atomic int, realPauseMs. Each Sleep call sleeps min(time, realPauseMs) for real, adds the remainder to m_skipped, and yields when the real part is zero, so the default of 0 keeps today's pauseless behaviour. INT_MAX means fully real, and the upload test about a scan opening a port switches to that value. Skipping time still advances Now(), so timeouts behave the same. This test uses 40, which is enough to cover the 30 ms greeting, so its check that the port is set up before the instrument speaks still holds. Any other users of realPauses need a look.